After a long request line has been handled, the service process keeps holding the memory that line used. This happens when an earlier long request has already grown the thread's arena. Memory should return to the system once the line is no longer needed, so a long-running daemon does not stay bloated.

Today smista_riga builds the request from the line and then swaps testo with an empty string. That drops the line before a slow method runs, such as an lsblk that hangs or nmcli taking 90 s. glibc serves a big allocation with its own mapping only when the thread's arena has no room for it. Once an earlier long request has grown the arena, a later long line lands inside it. Freeing it there hands the pages back to the arena, not to the kernel, so the process keeps them for as long as the method runs and afterwards too.

I record whether the line was long, using the size compared against soglia_riga_lunga, before the swap. After the free I call malloc_trim(0) only in that case, because trimming on every short line would be wasted work. That means including malloc.h, which ties this to glibc. soglia_riga_lunga still needs a look to confirm it matches what the request parser treats as long. A test could send two long lines in a row and check that resident memory drops after the second one, while short lines stay untouched.